Fire-and-forget voice-campaign actions, such as picking a saved message or drafting a message with AI, fail without a trace. When a coroutine throws, the catch-all hides it and nothing reaches the campaigns log. Each of these background actions should leave a labelled log entry when it fails, so failures can be diagnosed, while the user sees exactly what they see today.

Today the voice source screen starts its background work through voicecalls::start, with pickFromLibrary for the saved-message tab and draftTask for AI drafting. draftTask catches everything when aiDraftSms throws and treats it as a failed draft, and nothing records why. That helper is probably local to the voice-calls code, and other campaign screens use startDetached in the same quiet way. I want one launcher that carries a logging category and a label, and I pair it with an explicit logFailure call inside the catch-all handlers that swallow errors on purpose. So I switch these calls to Detached(lcCampaigns(), label, this).start(...) and include core/detached.h. I name the labels after the action ("voice: saved message", "voice: AI draft") so log lines tell the flows apart.

The draft path must not change for the user. After the catch, the !self and m_page->shown() guard still runs and the draft is still treated as failed. Only the log entry is new. pickFromLibrary has no catch of its own that I am touching, so the launcher probably covers its failures. That needs a look. A test should show that a throwing aiDraftSms produces a campaigns log line tagged "voice: AI draft" and leaves the screen state as before.